The library wrapper for the shell application library reaches into the concrete shell extension application object to find the application cache, and it depends on that object's cache header. The item classes and property pages do the same. The library's installed check and its mark-not-installed call should get the cache's record texts through the module's host abstraction. They should not need the app class or the cache's concrete type. Behaviour must stay the same: no host or no cache still means "not installed" (0) or failure (-1).

Today IsInstalled and MarkNotInstalled call GetShellExtApp, then check that the app and its m_pCache exist, then call GetRecordTexts on that cache to get the first and second texts for a key. Only after that do they call the library entry point, guarded. To do this, the file includes both the shell extension app header and the app cache header. The only thing it needs from either is a way to look up record texts. The same pattern is being replaced across the item and page code with GetExtensionHost and the host's GetItemSource, so this file should follow suit.

I'll add a small helper in the anonymous namespace, next to Bind. It returns the host's item source, or null when there is no host. Both methods then test the entry point, the cache, and GetRecordTexts in one condition. Going through the item source instead of a cache member on the host keeps the dependency at the interface level, so I can drop the concrete cache header. I'll swap the include for the host header, and I need to confirm that the host header declares CItemSource completely enough to call GetRecordTexts.

The edge cases have to keep their return values. A missing entry point, a missing host, a missing item source, or a failed record lookup returns 0 from IsInstalled and -1 from MarkNotInstalled, and the library is never called. A test should cover each of those null paths and one successful lookup. In the successful case the tree from TreeOfItemKey and the record texts should be passed through: both texts to IsInstalled, only the first to MarkNotInstalled.